The line checker that explains mistakes in a list of share links has small duplications that make it fragile. The hint for a link that does not begin with the expected share-link prefix spells that prefix out by hand instead of using the prefix the rest of the code checks against, so the two can drift apart. The logic that strips line endings is also written twice. I want the hint text to always name the real prefix, and line-end and byte-order-mark handling to behave the same everywhere, with no change in what users see today.

Today `bare` trims trailing '\n' and '\r' and then drops a leading BOM. `line_mistakes` repeats the same trimming loop inline, tests for blankness, records `byte_order_mark` if the text starts with BOM, and then calls `bare` on what is already trimmed, which runs the trimming a second time for nothing. Separately, `words_of` returns a `std::string_view` literal for `other_link` that writes the share prefix out as literal text, while `line_hint` and the parsing code use `SHARE_LINK_PREFIX`. If the prefix ever changes, the message would quietly describe the wrong URL.

I'll pull the trimming into a small `without_line_end` helper, have `bare` call it, and have `line_mistakes` call it too. After the BOM check, `line_mistakes` only needs to remove the BOM itself, so I'll fold that removal into the same branch that records the mistake instead of calling `bare`. That keeps the order the same: trim, check for blank, then handle the BOM. A line that holds only a BOM plus line end should still reach the blank check in the same way it does now. Whether `is_blank` treats the BOM as blank is something I keep as it is and don't need to re-check.

To build the `other_link` message from `SHARE_LINK_PREFIX` I need string concatenation, and a `string_view` can't point at a temporary. So `words_of` has to return `std::string`. The other option, a static buffer or a constexpr-joined literal, adds machinery for one message. Returning by value is cheap here because hints are rare. The one caller in `line_hint` then no longer needs its `std::string(...)` wrapper. Any other callers of `words_of` probably compile either way, but they still need a look.

Tests should check that the `other_link` hint contains exactly `SHARE_LINK_PREFIX`. They should also check that lines ending in "\r\n", "\n" or several '\r' give the same mistakes as the bare line, that a BOM-prefixed valid line reports only `byte_order_mark`, and that an empty or whitespace-only line still yields just `empty`.